The editor's session state is spread over several separate globals: the operation state, the model-dialog state, the undo history and the editor choices. Every test fixture has to remember to reset each one by hand, and forgetting one leaks state between tests. The state should live in one place, so that one reset clears all of it.

Today the shared load_example helper resets things piece by piece. It calls undo_reset(), loads the example file, then calls editor_reset_choices(g_editor). Other fixtures also clear g_operation and g_model_dialogs themselves. The editor's state is being folded into a single Editor value held in g_editor, declared in edit/editor.h, and the operation state now sits in g_editor.operation. Given that, the fixture should assign g_editor = Editor{} once, right after elements_load and before the file is read, and drop the separate undo_reset and editor_reset_choices calls. I assume the undo history and the choices are now members that the fresh value starts empty. I need to confirm that for the undo history, since the undo test relies on starting from an empty history.

The reset has to come before inp_read, because reading the file may record state into the editor. current_potential is still set to 1 afterwards, as before. Every fixture that assigned EditorState or OperationState by hand needs the same update, and so does the benchmark's use of g_operation. Tests should check that a new operation starts with valid equal to 1 after a fresh load, and that undo runs back to the file's exact text with no steps left over from an earlier test.